When the colour-pick dialog is closed with "&Cancel", whatever the user did while it was open stays in place. The next showing comes up with the changed mode, boxes, marker, palette face and chosen colour. Cancel should put the dialog back exactly as it was when shown, so that cancelling really leaves no trace. Separately, a custom colour that fails to save should not stay in its grid cell.

Today pickColor only handles two outcomes. OK returns lblSelColor's colour. A title-bar close sets unloadRequested_ and triggers Load(). Cancel falls through without doing anything, so every change made while the dialog was open survives. I want to capture, before exec(), everything a showing can touch: PaletteMode, the preset index, the H/S/B mode, the six text boxes, the chosen and add colours, the picker's marker, slider and selected cell, and the drawn surface image. On Cancel I put all of that back. Re-running Load() is not an option, because that is the title-bar behaviour and it discards state that Cancel is meant to keep.

Restoring also has to clear the drag flags, reset the frames' visibility, and set Command3's caption to match the palette mode. A custom colour added during the showing is already in the file, so in CustomList mode I reload the custom colours rather than trust the saved image. For that to hold, cmdADD must not leave an unsaved colour in a cell when the save fails. It should restore the stored colour and redraw the cell. The existing test expecting 16777215 then changes to 65280. A new test should cancel after changing the mode, the face and the colour, then check the colour, the boxes, the radio button, the face and the image.